The link to the instrument runs a dedicated receive thread whenever it is opened over serial or infrared. That thread does nothing more than wake and hand a turn back to the main thread. It brings its own lifetime problems: the destructor has to delete it and then yield, and a second connect reuses it. It also costs a thread while the link sits idle. The goal is for status changes and completed frames to reach the client on the main thread as soon as the transport reports data or a state change, with no extra thread. An idle link should do no work at all. Tests should be able to see whether the link is following the transport, and how many turns have run.

Today, opening over a serial or infrared way calls StartReceiveThread. On first use it creates a TKeskLinkThread and sets FThreadStarted. Opening through a dock returns early, so a dock never gets a thread. SetLinkState, SerialDataAvailable and IrDataAvailable each call WakeReceiveThread, which pokes the thread if one exists. The thread then arranges for PollLink to run on the main thread with itself as Sender. The destructor deletes the thread when it was started and calls QThread::yieldCurrentThread. So the thread's only job is to turn a wake into a main-thread call to PollLink, which already does all the real work: it reports a change of Connected and delivers a completed frame.

That handoff can happen inside the event loop itself. I'll replace the thread with a queued invocation. StartPolling sets an FPolling flag and wakes once, so the first turn reports whatever state the open left. WakePoll does nothing unless FPolling is set. It also does nothing if a turn is already posted, which I test with an atomic exchange on FPollPosted. Otherwise it queues RunPoll through QMetaObject::invokeMethod with Qt::QueuedConnection. RunPoll clears FPollPosted first, so a wake that arrives while PollLink is running posts the next turn rather than being lost. Then it counts the turn in FPollTurns and calls PollLink(this). Wakes that pile up before a turn runs fold into one turn, and an idle link posts nothing. I make the flags and the counter atomic because the header promises WakePoll can be called from any thread. Sender becomes the link, so the header comment needs updating, and anything that checked Sender against the thread probably needs a look. I prefer this to a timer-driven poll: a timer would spend turns while idle, and the notifications already say exactly when something changed.

With no thread, the destructor loses its thread cleanup and the yield. The includes for the thread class, QThread, Dialogs and MainThread go too, provided nothing else in the file still needs the last two; I need to check that. A posted lambda captures this. Because invokeMethod uses this as the context object, Qt should drop the pending call if the link is destroyed first. In the header, ReceiveThread() becomes Polling() and PollTurns(), and WakePoll moves to the public section. The dock path keeps its early return, so FPolling is never set there. The comment will say the dock's answers are delivered as they come.

One edge case is the second connect. It used to reuse the thread. Now StartPolling sets the flag again and wakes once. Closing does not touch FPolling, so once a way has been opened the link keeps following its transport's notifications. I'll note that in the Polling() comment.

The tests need updating. Checks on ReceiveThread() become Polling(): true after the infrared connect and after discovery finally connects, false when socket errors stop start-up. The reconnect test loses its check that the thread is reused. It should still assert two sessions and the status sequence "up 1", "down 0", "up 1", which pins down that each open reports link-up exactly once. PollTurns also lets a test or the idle benchmark confirm that an idle link runs no turns and that bursts of wakes coalesce.